The voice render evaluates modulation row sums several times per oscillator and per sample, and each of those evaluations currently goes through an out-of-line call. Make that hot path cheaper without changing any numeric result. Render cost per voice matters for polyphony.

Right now modRowSum lives in this source file. It walks the row's cells in order and, for each active cell, adds source × depth × scale in single precision, returning 0 when the sum is not finite. Whether a cell is active is decided by a file-local cellActive helper, which checks that src, cast to unsigned, is below kModSourceCount. The render loop calls modRowSum per oscillator and sample, so the function call sits on the hot path, and probably the compiler cannot inline it across translation units. My fix is to move modRowSum into the header as an inline function. The activity check goes with it as a public inline modCellActive, because the header version needs it. That means the header now has to include cmath for std::isfinite.

In this file I drop the local helper, and modCellMultiplier switches to modCellActive. I prefer this to link-time optimisation or a vectorised sum because it keeps the exact cell order and the same float arithmetic. A test should pin bit-identical sums for mixed active and inactive cells, for negative or out-of-range src values, and for the non-finite case returning 0.